The table benchmark still measures only the old server path: read the rows into a TableData, build a JSON tree, write it as text. The table methods no longer answer that way. They write the store's rows straight into the reply text. So the numbers it prints no longer describe what the server does, and they cannot show whether the new path pays off. The benchmark should measure both paths in one run, store to reply text and end to end over loopback. It should print them side by side, along with the reply's size.

Right now the benchmark fills a SQLite database with 10,000 stock-like rows. It times three things. The first is readAll on its own. The second is encoding an already-read TableData through wire::table, wire::makeReply and json::write. The third is an end-to-end call, where a dispatcher registers VelunStokAra with a handler that calls reply.result(wire::table(readAll(...))). The client opens a connection, calls the proxy, loads the TableReader into a MemDataset and closes. The second, the encode step, is just the tree path. Since the table methods now answer with SqlStore::selectTable plus Reply::table, the end-to-end figure measures a handler no real method uses any more, and nothing times the row-writing path.

I want the "before" and "now" paths measured the same way in the same process, so the comparison is fair. I'll keep the existing sqliteMs and encodeMs figures. For the store-to-text step I add a "before" measurement that reads and then builds the tree inside the timed lambda, so the SQLite read counts on both sides. I pair it with a "now" measurement that calls appserver::store::writeStoreTable(2, wire::Kind::Table, database.selectTable(select, {}, source.columns)). That needs the rowcursor header. The select string is "SELECT * FROM bench_rows", built once outside the lambdas. The result's size gives me the payload in bytes, which I print in MiB so the reader knows how much data is moving. Ordinal 2 matches what the existing encode step already uses.

For end to end, I could swap the handler and drop the old one, but then there is no baseline to compare against. Running the benchmark twice on two builds is clumsy and noisy. So I register two dispatchers on the same database. One has the handler calling reply.table(database.selectTable(...)), the other keeps the old reply.result(wire::table(readAll(...))). I start a ServerThread for each, both with port 0, so each gets its own ephemeral port. The client loop becomes a lambda taking a port. It builds its own ServerConnection and MemDataset so neither run shares state. It returns the median, or -1 if the dataset didn't receive all the rows. I run the tree server first and the streaming server second. Either failing makes main return 1, as the old record-count check did.

There are a few edge cases. The payloadBytes variable is overwritten on every run. That is fine because the reply is deterministic, but it should be read only after the medians. The `-1.0` sentinel can't collide with a real timing because medians are non-negative. Two server threads running at once are idle apart from the run being timed, so they shouldn't disturb each other much. Still, I probably want the end-to-end runs sequential, which they are.

The output gets a small formatter that prints every figure with one decimal place, right-justified in a fixed width, so the before and now rows line up. The header comment should say that the server side is measured both ways. The labels should make clear which row is the current path.

This is a benchmark, not a test. The correctness guarantee belongs elsewhere. Tests should pin down that a table written from the store's rows is byte for byte the tree path's text, across every column type and every odd cell the stores can hold, on both stores. The companion test files are where that belongs. Here the only check I keep is that the client received every row from both servers.